The size read from a tar header's base-256 field is meant to be refused once it exceeds the largest record the reader will handle. Today it is not refused: the cutoff is tested only before each byte is folded in, so the final byte can push a size past the limit and it is still returned. I want the limit enforced exactly, with that size accepted and anything above it refused. The size reading should also be declared in the header beside the limit, so other code and tests can use both directly.

The file-local record_size handles two forms. When the first byte has the top bit set it walks the remaining bytes big-endian. Before each shift it returns nothing if the running size is already at or above largest_record (1 << 40). Only after the loop does it check that the low bits of the first byte are zero. Because the test happens before the shift and not after it, a running value just under 2^40 can still be shifted left by 8 and have a byte ORed in. The result can then be above the limit, for example 2^40 + 1, and it is returned. So largest_record acts more as a loose overflow guard than as a real cap. The octal branch skips blanks and accumulates digits, and I am leaving it as it is.

I'll move the function out of the anonymous namespace as tar_record_size. It gets a declaration in the header, and the limit moves there too as an inline constexpr tar_largest_record, so tests and any other reader can use the same value. In the base-256 branch I'll reject nonzero low bits of the first byte up front, since nothing in the loop depends on them. Inside the loop the guard becomes size > tar_largest_record >> 8, checked before the shift. That keeps the shift and OR from ever wrapping a 64-bit value, however many bytes follow. A value that passes the guard can still end up slightly above the limit after the last byte, so a final comparison against tar_largest_record decides the result. I prefer this to checking after each shift, because checking first is what stops wrapping.

tar_entry_name keeps its behaviour apart from the rename of the call. It still refuses a size larger than the remaining blocks. The header needs <cstdint> for the constant's type.

The tests should pin four cases. A plain octal size reads back unchanged. A base-256 size of exactly tar_largest_record is accepted. One past it is refused. A value with a nonzero byte above the low 64 bits, whose low bytes alone read 512, is refused rather than wrapping to a small size. To build these, the base_256_sized helper should take a full 64-bit size written into the last eight bytes, and a separate byte just before them.